The RAII helper that holds one reference on the current configuration for a scope is defined privately in several source files, including the monitor's and the proxy's. Each file carries its own identical copy. There should be a single shared definition that every user gets from the common proxy header, so the copies cannot drift apart.

In this file's anonymous namespace, ConfigHold takes a reference through ProxyCommon::GetCurrentConfig() in its constructor. Its destructor calls Dereference() when that reference is non-null. Copy construction and assignment are deleted, and get() exposes the pointer. Proxy's source file has the same class word for word. As the layering changes, more files probably need it: ProxyMonitor is created by Proxy::StartMonitor now, no longer by ProxyCommon. Copying the class into yet another file is how the copies start to diverge. So I'm moving ConfigHold into the ProxyCommon header next to the class whose GetCurrentConfig it wraps, and deleting the local copies here and in Proxy's source.

The semantics stay the same: a null config is never dereferenced, and the class stays non-copyable. Any second ConfigHold still defined in a translation unit would now clash with the header one. I need to grep for other local copies and confirm this file includes the ProxyCommon header. A test should check that a scope holding a ConfigHold leaves the reference count where it started, and that it works when there is no current config.